When Temp captures are filed to a patient, each arrived capture's picture row goes into the record store on its own, one insert after another. The copied files are made durable together, but the rows are not. I want the rows for all arrived captures in one filing to go in together: all or none. If that fails, the visible behaviour must stay as it is now. The rows before the refused one stay, "Database Error!" shows once, no further rows are tried, and every arrived capture is still filed and removed from Temp.

Right now `FileTemp` walks the captures after `batch.Commit()`. For each capture whose copies all arrived, it calls `InsertRow` when there is a picture, deletes the capture's Temp files, and counts it as filed. Captures that did not fully arrive are counted as kept. `InsertRow` skips a name the patient already has (`PhotoSelect`) and inserts with today's date. On failure it sets the member `mDatabaseError`, so later rows are skipped, and shows "Database Error!". `FileTemp` resets that flag at the start of each run. So rows are written one at a time, interleaved with file deletions. The copies are made durable as a batch, but the rows are not.

I will split the loop. The first pass only sorts the captures into arrived and kept. Then a new `InsertRows` handles the arrived captures, and a second pass deletes their files and counts them. `InsertRows` builds the rows first. It skips clip-only captures (empty picture) and names `PhotoSelect` already finds. Then it hands all the rows to a new `DATABASECONTEXT::PhotoInsertAll`, which runs them in one transaction and rolls back on an `odbc::Error`.

I could make a failed batch the end of it, but that would change what the operator gets. Today the rows before a refused one survive. So when the transaction fails, I fall back to inserting one row at a time with `PhotoInsert`. On the first failure I show the message and return. That matches the old "stop at the first bad row" behaviour without needing `mDatabaseError`. `InsertRows` runs once per filing, so the flag and its reset can go. The header comment and the member declaration change to match, and `<vector>` is needed there.

Edge cases:
- If there are no rows, because everything is clips, already present, or nothing arrived, I skip the transaction entirely.
- If the database is not open, `PhotoInsertAll` returns false. The first `PhotoInsert` then probably fails too, so the message still shows once.
- Kept captures contribute no rows.
- File deletion still happens only after the rows have been tried, and even when they fail, so the existing rule holds: "files are still filed".

A test should pin down the fallback with three captures and a trigger that refuses only the middle name. All three should be filed with Temp empty and the message shown once. The first row should exist, the second and third should not, and the third picture should still be in the patient folder. The existing database-error test should keep passing unchanged.